The simulated display can only be saved as a single still PNG of its final state, so nobody can see how the glass changed during a run. What's wanted is a way to save the whole run as an animated picture, paced like the simulation, for checking display behaviour by eye.

Today the header declares DisplayPicture as well as glassPixels and writeDisplayPng, which turn one Glass into one PNG. A run's history is captured as GlassFrame values, but no picture writer takes it. The recorder probably already keeps GlassFrame values (a Glass plus the cycle it appeared at), so I'll include its header and declare writeDisplayMovie, taking the frames, the end cycle, the clock in Hz and a speed factor. I'm not drawing one PNG per frame into a folder. An animated PNG keeps it to one file and can reuse glassPixels unchanged.

Timing is the subtle part. Each frame is held until the next frame's cycle, converted to seconds by dividing by clockHz and then by speed. The last frame is held until endCycle, clamped so it never runs backwards when endCycle is earlier than that frame, and for at least 2 s so the final state stays visible. An empty frame list should throw an Error naming the file. Tests should pin down the hold times, the clamp on the last frame and the empty-run error.